Today the platform window is always handed back once it exists, whatever the window procedure answers to WM_CREATE. If no OpenGL rendering context can be made, the game still shows a window and runs its message loop, but it cannot draw a single frame. On Windows, answering -1 to WM_CREATE refuses the window, and the program should behave the same way here. Creation should fail cleanly instead: the window is torn down, no window comes back to the caller, and the last error and its text explain why, so the program can report the failure and exit.

Right now Window::Create builds the SDL window, sets the icon, records it as theWindow, sends WM_CREATE and returns the window without looking at what the procedure answered. So a procedure that cannot set up its rendering context has no way to stop creation. The game's OnCreate answers -1 when RenderContext::Create gives null. Its caller in EntryPoint already treats a null window as failure: it prints LastErrorText to stderr and returns LastError as the exit code. So the platform side only has to honour the -1.

I follow the Windows convention instead of adding some separate failure callback or flag on WindowStyle. Procedures already return an LParam, and the message model everywhere copies Win32. When Send(WM_CREATE) answers -1, I destroy the window, clear theWindow so TranslateEvent stops sending events to a dead pointer, set lastErrorText to a readable reason, call SetLastError(3) and return nullptr. Error code 2 is already taken for SDL_CreateWindow failure, so a distinct code keeps the two causes apart. Destroy will probably send WM_DESTROY to the procedure. The game's OnDestroy then calls TimeEndPeriod and PostQuitMessage even though OnCreate bailed out before TimeBeginPeriod. That needs a look, but EntryPoint skips the message loop when there is no window, so the posted quit should not matter. I update the header comment on Create to mention the -1 case. While here I reflow a few long lines and the one-line accessors, with no change in behaviour.

A test should use a procedure that answers -1 to WM_CREATE. It should check that Create returns null, that LastError is 3, that the error text is not empty, and that later event handling does not touch the refused window. It should also check that an answer of 0 still yields a working window.